Two connect-timing benchmarks each repeat the same logic: decide whether a timed connect run produced a measurement, build the skip message, and compute the time from the success log line to connect returning. The copies can drift apart. Each benchmark should read its failure reason and timing from the run result instead of working them out again.

Right now BM_SuccessLineToConnectReturn dereferences `run.result` and copies `run.returned` and `run.success_line` into locals. It skips when the connect failed or the line was not seen, picking `display_app_error` or the fixed text "the success line was not seen". It then uses `returned - *init` twice. BM_InitToConnectReturn has the same block word for word. I will move both facts onto TimedConnect. A `failure()` method returns the error text, or an empty string when the run measured something. A `line_to_return()` method gives the duration. The helper's header then needs `core/app_error.h`.

I am keeping these as methods and not putting a check inside `timed_connect`, because each benchmark still chooses how to skip and when to break. The order of the checks has to stay the same: a connect error is reported before a missing line. `line_to_return()` is only valid after `failure()` comes back empty, since it dereferences `success_line`. The engine-start metric still reads `*run.success_line` directly. A test should confirm both messages and that the measured duration is unchanged.